When the shortest interval is set, the next request goes out a fixed time after a reply has been handled, not once the line has gone quiet. Late replies or noise can then run into the next request, and the handling time is added to the gap. Requests should go as soon as the line has been silent for the time that ends a frame. If the line never falls silent, they should still go after a bounded wait.

Today the TX timer always runs on settings.txIntervalMs(), counted from the end of a reply's handling. For the shortest interval that is wrong in two ways. The handling time adds to the gap. A late reply arriving just behind the one taken, or noise, can still be on the line when the next request goes, so its tail gets mixed into the next reply. I want the shortest interval to count frame silence from the last byte actually read. So the header needs m_shortest, m_frameSilenceUs and m_lastByteUs, the last one updated where bytes are read. Its initial value is min()/2 so that adding the silence cannot overflow and the line counts as quiet at the start. I also need m_silenceSinceUs and m_silenceLimitUs, so a line that never goes quiet still gets a request after the longest frame's wire time plus the silence.

On each tick, waitsForSilence drains the link, sends if the line is quiet or the give-up time has passed, and otherwise re-arms the timer for the earlier of those two times. I use a deadline on the clock rather than a fixed interval, because the silence counts from the last byte read, not from the tick. A closed port or the standard interval skips the wait. Tests should pin three cases: a late reply pushes the request back, a request goes right after the silence, and a line with continuous noise still sends after the limit.